The recording canvas used in printing tests estimates text width as half the cell height per character (plus one when bold). The donation receipt wraps lines at measured widths, so with that estimate its tests wrap at different places than real printing with Arial would. The tests should be able to ask for a measure close to real Arial widths.

Today `textWidth` on the recording canvas returns the character count times `height_ / 2`, plus one per character when the style is bold. For most layouts that is harmless. The donation receipt, though, breaks lines by measured width. Half the cell height is wider than Arial's average, so the test lines wrap earlier than printed ones, and the expected texts come out wrong. Changing the default would disturb every other test that relies on the present numbers. So I am adding an opt-in public member, `widthPerCell`, that defaults to 0.

When `widthPerCell` is positive, the width is the character count times the height times that share, rounded with `std::lround`, which needs `<cmath>`. Bold makes no difference in that mode. When it is 0, the old formula stays. The receipt test sets 0.4, close to Arial in German text, and should pin down line breaks that match real output.